The band count, the grouping of bands into LOW/MID/HIGH regions, the held-gain threshold and the MONO BELOW "off" frequency are written out as literals in many places: the engine, the page meters, the CLI analysis and report, and the ASSIST law. They can drift apart without anyone noticing. Each fact should be defined once so every consumer agrees, and the page's copies should be checkable against the plug-in's.

In the file I'm editing, the CLI analysis marks a band as held when `band.heldGain < 0.99`. The page meters compare against `0.99f` and split regions with `i <= 2` / `i <= 6`. The answer law has its own `monoBelowOffHz = 20.5`, and the SVG plot hard-codes `20.5`. It's the same set of facts written out several times, and only a comment in `ImageEngine` ties them together. I'm putting them in `engine/BandLayout.h` so the engine, the page, the CLI and ASSIST all read one definition. For the analysis here, that means the held test uses `kr::stereo::layout::heldGainBelow`.

The threshold stays a strict less-than, so a gain of exactly the threshold still counts as not held. Any mismatch between the float and double comparisons needs checking once the constant has a single type. The parameter-dump tool will also emit the region mapping, the ASSIST margins and the off frequency, so the page's check can compare its copies against the plug-in's. A test should pin that `regionOf` gives 0 for bands 0–2, 1 for 3–6 and 2 for 7–9, that `monoBelowIsOn` is false at 20.5, and that analysis flags a band just below the threshold as held and one at the threshold as not held.